Reading a directory currently takes two calls, one for the entry count and one for the entries and next offset, and each call seeks to the directory again and reads the count. Callers that want all three should get them from one read that returns them together.

Today `entryCount(at)` seeks to the directory and reads the count, and `readEntries(at, next)` seeks there again, rereads the count, fills the entries and writes the next offset through an out-parameter. Both `readDirEntries` and `visit` call both of them for the same offset. So every directory is read twice. `visit` also works out `whole` by comparing against a second, independent read. The out-parameter is clumsy as well, since callers that only want entries still have to declare a throwaway `next`.

I'll merge the two into one `read(at)` that returns a small struct holding entries, count and next, each zero or empty by default. That way the early return for a directory that runs off the file's end keeps giving count 0, next 0 and no entries, as both old functions did. The capping to room and to `kMostEntries` stays the same. So does the rule that `next` is read only when the count fits in the room and a word remains before the file's end. The `parsed_` and `entryBytes_` totals still grow once per directory read. The header comment for the old pair needs to become one comment on `read`.

The no-argument `readEntries()`, `readDirEntries` and `visit` all move to the new call, with `visit` moving the entries out of the struct. Tests should pin down three things. One is the count and `next` for a normal directory. Another is a count larger than what the file holds, which gives truncated entries and `next` 0. The last is an offset near the end of the file, which gives all zeros.